The completion panel decides whether an edit came from the key just pressed, as opposed to a paste or another change, by counting edits itself. That count can drift from the text's real history, so a later edit can be mistaken for the typed key. The key-to-edit match should follow the document's true edit history, so completion reacts only to typed keys.

Right now the controller keeps its own edit counter. keyCommand stamps a printable key with that counter. textEdited bumps it, and isTypedKey accepts an edit only if the stamp still equals the counter and the added length matches the key's text. The counter only moves when textEdited gets past its early return. Any edit that returns early, or that probably never reaches the controller at all, leaves the count unchanged. A stale key can then pair with a later edit of the same size and text. The text buffer already carries a revision that moves with every edit, and the linked-rename controller already takes the coordinator's shared buffer. So I'll pass the same const buffer into the completion constructor, update installAssist to hand it over, and drop the private counter.

The key now records the buffer's revision when it goes down. isTypedKey accepts the edit only when the buffer's revision is exactly one past that value, meaning this edit is the first since the key. This relies on the revision already being bumped when textEdited runs. I still need to check that ordering, because if the bump comes after, every typed key is rejected. The bare constructor leaves m_buffer null. That is probably fine only if that path never reaches keyCommand or isTypedKey, which I need to confirm. A test should type a key and check that completion triggers. It should also press a key, let some other edit land first, and check that the following edit of the same text is not treated as typed.